Loading a style from a stream always copies every byte into a fresh buffer first. It then decodes the whole thing into a QString before deciding what it is. For a style already held in a memory stream, that is a second full copy, plus a decoded copy, before any tree is built. Large styles pay for all of this in peak memory.

Loading from a memory stream should read the bytes where they lie. It must give exactly the same tree, skipped lines or error messages as loading from a file at the same position. In both cases the stream should end up at its end.

The style loader is moving to work on a view of a memory stream's bytes rather than an owned QByteArray, so the text helpers it calls need to accept views too. FromAnsi currently takes const QByteArray& and reads constData(). QString::fromLatin1 and the 0x80..0x9F mending work just as well on a QByteArrayView, so I switch the parameter to QByteArrayView and read data(). Existing callers passing a QByteArray still convert implicitly.

DecodeByteOrderMark mixes two jobs: recognising the mark and decoding the whole text. The loader now wants to know which encoding a mark announces, and how long the mark is, without building a QString at once. With a UTF-8 mark or no mark it can hand the bytes on. Only UTF-16 really has to be decoded. So I split out ByteOrderMarkOf, returning a TByteOrderMark of None, Utf8, Utf16LE or Utf16BE, and ByteOrderMarkLength, giving 3, 2 or 0. I keep DecodeByteOrderMark with its existing signature and rebuild it on top of them rather than duplicate the prefix checks. Its behaviour must not move. No mark still gives nullopt, and UTF-8 still goes through fromUtf8 after the three bytes. UTF-16 still decodes whole code units from offset 2, dropping an odd last byte and choosing little or big endian by the mark. The switch in ByteOrderMarkLength covers every enumerator and ends with a 0 fallback so compilers don't warn. The header needs <QByteArrayView> and the new declarations next to the old ones.

Tests should pin the parity the loader relies on. The same bytes behind a header, read from a file stream and from a memory stream at the same position, must give identical outcomes. That covers Windows-1252, UTF-8 with a mark, UTF-16 with a mark, binary TPF0, blank text (including blank UTF-16), foreign bytes, and a syntax error. In every case the stream position must end at its size.